Working-time questions re-measure the weekly rules' open time whenever calls alternate between calendars with different rules. The cached value should stay with each calendar, survive across questions, and be discarded whenever that calendar's open or break rules change, so answers stay correct.

Today `clean_week_time` keeps one `thread_local` memo. It holds copies of `open_rules` and `break_rules` and the measured `Duration`. Every call that finds a stored time compares the rule vectors against the memo. A call for a calendar with different rules overwrites it, so interleaved calendars keep re-running `open_time` over a rules-only `OpenSpanStream` and re-copying the vectors. The value depends only on the calendar's rules, so I want to store it on `Calendar` as a mutable optional next to the mutable `index`. That replaces the per-thread memo, which is keyed by content and holds a single entry. A failed measurement should cache nothing.

Keeping the value on the calendar means every rule edit must reset it. `add_rule` and the weekly-rule branch of `clear_sequence` need that. Clearing rules should still leave the index alone, and clearing other sequences should still drop it. Any other path that edits rules still needs a look. So does whether `operator==` ends up comparing the new field. Tests should alternate two calendars with different rules and check the answers, then check that the answer changes after `add_rule` and after clearing the rules.